Two flaws in device login need fixing. First, a port outside 1 to 65535 in "port" or "media port" is passed straight to the network SDK. The SDK reads a port it cannot use as "the session port", so the login silently goes to a different port than the one asked for. Such a request should be refused as a parse error. Nothing should be sent, and a running session should be left untouched.

Second, a recorder's media login is held back until its channel status arrives only when the caller supplies a message callback. A caller without one hears "success" too early. At that point it reads every channel's main and sub stream as absent. "Success" should mean the login's facts are in place, whether or not there is a message callback.

Two gaps in login are worth pinning down together. In the request parsing, `read_login_request` reads "port", or "media port" when "port" is absent, and marks `has_port`. It never checks the value. The SDK treats an unusable port as "use the session port", so -1 or 74536 quietly logs in somewhere else. 74536 is 65536 plus 9000, so wraparound is the likely suspect. I want the parse itself to reject anything outside `kMinPort` to `kMaxPort`, right after the port is read. That way the request fails with `vl_parse_json_error` before any logout or start. Checking later, at the point of starting the session, would already have torn down the running session. The header's rule is that a refused request leaves that session in place.

The precedence rules create a few edge cases. "port": -1 with a valid "media port": 9000 must still be refused, because the explicit "port" wins. "port": 80 with "media port": 70000 must be accepted, because "media port" is not read at all when "port" is present. "port": null with "media port": -9000 should be refused through the media port. That assumes null counts as absent, which I believe the reader already does, but I should check. "port": false should fail too, probably already as a type error. The limits 1 and 65535 must be accepted, for both keys. With no port given, the port of the last login is reused.

The second gap is the holding of a recorder's success. The existing test `WithoutMessageCallbackNothingIsHeld` encodes the current behaviour. Without a message callback, status 101 produces "success" immediately. The channel status message 611 then arrives after the caller has already queried abilities. The holding is apparently tied to the presence of a message callback. It should instead be tied to the login being a recorder's media login whose channel status request actually went out. The raw callback should still receive 611 as before. Named messages should still go only to a message callback. The hold only decides when "success" is reported.

Removing the condition is better than working around it, for example by having callers poll for abilities. The header promises that the facts are in place at "success". A caller without a message callback has no other signal that the channel status has arrived. I also need to check that the existing test `HoldingNeedsTheChannelStatusRequestToGoOut` still holds. If the 611 request never goes out, nothing should be held, with or without the callback.

The header documentation changes along with this. The port keys get their range, and the note that a never-logged-in device uses the session port. The return paragraph mentions the port refusal. The paragraph on holding no longer says "with a message callback". The parse check lives in the login tables code.

For tests, the port test logs in at 9000, then runs each refused request. Each must return `vl_parse_json_error`, leave `sdk.starts` unchanged, leave `sdk.stopped` empty, and keep the connection active on 9000. Each accepted request must start with the expected `record.port`. The hold test runs twice, with and without a message callback, against a three-channel recorder. Inside the status callback it records the device type, channel count, login response (ChannelNum, MacAddr) and per-channel main/sub stream abilities. I set distinct ability bits per channel so that an early "success" would show up as all-false streams. After statuses 0 and 101, there must be no success yet, and the commands must be 611 then 610. After the 611 message, there must be exactly one success with correct facts, raw ids exactly 611, and named messages only when a callback is set.